The CSV import dialog has three problems. The differences table stretches its last column, the list of differing fields, to fit whatever room is left. That cuts the list off and leaves it readable only as a tooltip. When a file holds nothing new and nothing that differs, the dialog still offers an enabled 取り込む that writes nothing. After a real import the user gets no word on what was written. The full field list should show, wrapping only when the screen is too narrow. A file with nothing to write should say so and offer only 閉じる. A finished import should report how many draws were added and replaced.

Today the constructor fills the differences table, calls resizeColumnsToContents, and then sets column 3 to QHeaderView::Stretch. Stretch means the column only gets whatever room the other columns and the fixed 840-wide resize leave over, so a long list of differing fields gets cut and survives only as a tip. I want the opposite. Every column should be as wide as its contents, and the table should ask for the full header length plus its frame on both sides and the width of a vertical scroll bar. I make that the table's minimum width. Stretching the last section still lets the table use any extra width, and word wrap plus resizeRowsToContents after the width is set lets rows grow taller when text has to wrap.

The catch is a narrow screen. I take the parent's screen, or the primary screen if there is no parent, and allow 9/10 of its available width. If the table needs more than that, I clamp the minimum to that room and shrink column 3 by the excess, but never below 80 pixels. Since only the field list is shrunk, the other columns stay readable, and wrapping covers what column 3 loses. If no screen is found, the room falls back to the table's full width, so nothing is clamped. At the end the dialog resizes to at least 840 wide, or its sizeHint width if larger, so the new minimum is not overridden.

For the buttons, the present code always adds 取り込む, enabled only when plan.canImport(), plus キャンセル. A plan that can be imported but has nothing to add and no differences still shows an enabled 取り込む. I add a static hasWork(plan): it holds when the plan can import and has added draws or differences. With work, the dialog keeps 取り込む as default and キャンセル. Without work, it offers only 閉じる, named closeButton and set as default. If the plan could import but simply has nothing to write, the dialog also shows a label named "nothing" with the text from nothingToImport(). I keep that text in a static function so tests can compare against it. importFile then checks hasWork instead of canImport after exec, which guards against an accept with nothing to do.

When there is no table and no unreadable lines, the old fixed height of 160 left an empty band or clipped the texts. I set the layout to SetFixedSize with a 480 minimum width, so the dialog is exactly as tall as its labels.

After a successful write, importFile shows an information box titled title() with writtenMessage(summary), for example 追加 3 件、置換 1 件を書き込みました。. I give the box the object name importWritten so tests can find it. It is shown whenever the write succeeds, even with zero counts, though hasWork should make that rare.

The header gains declarations for the three statics and an updated class comment. The test driver must cope with a dialog that has no importButton: it should click closeButton, record the button texts and any "nothing" label text, and treat importEnabled as false when the button is missing. The tests should pin that cancelling shows no message box. Importing with keep-stored should report 3 added and 0 replaced, and take-file should report 3 added and 1 replaced. A file identical to the stored draws should show the nothing label and only 閉じる.